Several scene-state members of the Qorv2 engine have names that describe how they were first guessed at, not what they mean. Examples are _distanceMask, _shadowMask, _walkScaleBaseY/_walkScaleSlope/_walkScalePercent and _paletteEffectMode/_paletteEffectValue. This makes the drawing, scaling and darkness code hard to follow. Rename them to say what each one does: depth map, shading map, perspective horizon and scale, darkness mode and percent, and so on. Behaviour must stay exactly the same. Every use across the engine, tests and benchmarks must build again afterwards.

Today the engine class holds public members whose names fit their roles poorly. _distanceMask is the per-pixel depth compared against object foot lines. _distanceMaskOriginal is its untouched copy. _shadowMask selects shading rows. The three _walkScale* values are read from the scene as horizon Y, scale factor and base scale. _paletteEffectMode/_paletteEffectValue control darkness. I am giving them clearer names: _depthMap, _baseDepthMap, _shadingMap, _perspectiveHorizonY, _perspectiveScaleFactor, _perspectiveBaseScale, _darknessMode and _darknessPercent. I am also renaming _backgroundSurface, _palette, _darkenMap, _amigaRowColorMap, the hotspot members, _deltaAnim and the label hash maps in the same pass. Doing them all at once avoids a half-renamed header.

This is a pure rename. Types, defaults (for example _darknessMode = 1) and load order stay as they are. The Amiga fallback path still sets the three perspective values to 100. The V1 loader reads the same fields in the same order. Because the members are public and tests poke at them directly, every test and benchmark has to follow. That includes the Gen2 frame benchmark, which sets up the background, depth and shading maps and the perspective values. Anything else that refers to the old names, such as the save code or debugger commands, still needs a search. No new test is needed. The existing view-draw tests and the benchmark compiling and passing unchanged is the check that behaviour is untouched.